Find's filter line refuses characters that many unit names contain, such as µ, ², ³, °, Ω and the dots of a product. Typing "µm" or "km²" beeps, so those units cannot be found by their written names, even though the program displays them. The line should take these characters when the terminal sends them. Separately, when nothing matches, the "no match" message should span several lines cleanly and should not sit on top of leftover list rows.

Today `kPrintable` holds exactly the ASCII range from space to tilde, and the static_assert pins it to 0x7F − 0x20. `Edit` gives away every key that fails `IsPrintable`, so a non-ASCII character never reaches `editor_`. The key decoder now reports characters in the program's character set as `ProgramCharKey` codes, and `LineEditor::Apply` types them. This field still needs two things. First, `Edit` must keep a key for which `IsProgramChar` holds instead of passing it to the list. Second, the allowed set, which is probably what `kPrintable` feeds to the editor, must list the nine program bytes for ¹ ² ³ ⁻ µ Ω ° ∙ ·. I add them and raise the static_assert by 9, so the count stays checked. I only admit the signs of units' names, not every byte the character set has. Any character outside the program's character set still arrives as `kNonAscii` and stays illegal.

The no-match path currently writes `noMatch_` with a single `WriteAt` at row 4, column 3. A message with a newline would then print the newline raw, and the rows the hidden list used keep their old text. So I first blank rows 4 through `box.Height()` from column 2, with a string of width `Width() − 2` clamped at zero. Then I write the message one line per row, splitting on '\n', and stop at the box height or when the text runs out. A trailing newline consumes nothing extra, and a message with more lines than the box has rows is cut.

Tests should cover several cases: typing µ, ² or Ω into the filter edits the text and does not beep, an unsupported non-ASCII character is still refused, and a multi-line no-match message lands on consecutive rows with no stale list text beneath it.